In the constants dialog, entering a name that another row already uses, even in different letter case, silently replaces or drops that row. Such a name should be refused with a message, and the entry should stay open. The program that captures the dialog pictures must keep building and produce the same "dialog-constant-entry" image.

Rows in the constants list are kept unique by name, so a second row with the same name replaces the first. Adding "цех" next to "Цех", or renaming a row to "Кромка" while that row exists, quietly overwrites or loses data. The entry dialog cannot catch this because it does not know the other names. I am giving TfrmEditPostParam and EditParam a list of taken names, compared without case. The caller builds it with NamesBesides(row), so a row being renamed does not clash with its own name. On a clash the dialog shows "Параметр с таким именем уже существует" and stays open.

I put the new parameter before parent, with an empty default, so parent stays last as is usual in Qt. The cost is that any call passing parent by position has to change. In this picture program, &window would now land in the names slot, so I pass {} explicitly. An empty list suits the screenshot because nothing is taken. The test should check that a name in use is refused, in another letter case when adding and in the same case when renaming, that the entry stays visible, and that the text is unchanged afterwards.